The main window holds every control as its own member: the Play, Stop and New buttons, the sliders, the answer-row group box, the cheat text and more. That makes the class large and the layout hard to follow. The wanted outcome is for each designed area of the window to own its controls and to build, name and explain them. The window should then reach a control through the area it belongs to. The behaviour the user sees must not change: resetting, enabling guesses and playback should all act as they do today.

Today the answer-row code works directly on window members. EnableGuesses resizes GroupBox5 to 65 * i + 25 as intervals are hidden or shown. ResetButtons clicks ButtonStop, disables ButtonPlay, makes ButtonNew the default and enabled, and clears StaticText3. All of these are members of Window1 itself. The header still forward-declares QSlider, QGroupBox, QLabel and similar types for those members.

I am grouping the controls into panel objects, one for each designed area. The window keeps pointers to them: settings_ for the row settings, aids_ for the cheat text, answerRow_ for the answer group box, and score_, choice_ and keyboard_ for the other areas. I could have added accessor functions on Window1 that hand back the same widgets. That would keep the window's interface just as wide, which is the problem I want to fix. Reaching through the panel keeps the ownership visible at every call site.

The work in this file is mechanical. It adds includes for AidsPanel, AnswerRowPanel and RowSettingsPanel and qualifies each control reference. Every other Window1*.cpp needs the same treatment, for example the generation and playback handlers that use ButtonPlay, ButtonStop and Oval1. The header loses the direct member declarations. One thing to watch: ResetButtons clicks ButtonStop, so Stop's handler still has to be connected on the panel's button, or the reset will quietly stop doing anything. A test should pin down that after ResetButtons Play is disabled, New is enabled and is the default button, and the cheat text is empty. It should also check that changing the number of intervals still resizes the answer group box to 65 * i + 25.